When a long design is printed spread over several sheets, a sheet can end at any row. It can cut through a line of text, or leave half of a decision at the bottom of one sheet and the rest under the next sheet's caption. Sheets should end only between elements. An element that fits on a sheet should stand whole on one. Only an element taller than a sheet may be cut, and then only at a row where its own structure allows it. Both structograms and flowcharts need this, so that printouts stay readable.

Today `printedDiagram` returns only where the diagram goes on an endless page (`origin`) and the rectangle it covers (`extent`). The page layout gets nothing else, so it can only slice the extent at sheet heights, with no idea where elements begin and end. I want `TPrintedDiagram` to carry the rows where a sheet may end, from top to bottom. `layOutPages` can then take them and choose among them. Each row should also say how tall the element is that a break there would cut through, or that it cuts nothing (`TPageBreak::kNoElement`). That lets the layout prefer clean breaks and cut an element only when it is taller than a sheet. How `layOutPages` actually weighs `within` is for the printlayout side, and I still need to check it there.

I will compute the rows in a small helper that walks the tree with the printer canvas and the print options, using `measured` sizes so they match what `drawPrintedDiagram` lays out. In a block, a row between two children is a clean break. Each child is then searched for breaks of its own. Those breaks cut through that child, so I clamp their `within` to the child's height with a min. Inside a structogram condition the free rows depend on the kind. A while-style loop is free just below its condition strip and at its body's own breaks. A do-while or repeat is free at its body's breaks and below the body, above the strip at the bottom. A decision needs both columns free on the same row. A column counts as free on one of its branch's breaks, on the branch's lower edge, and anywhere below that edge when the other branch is taller.

For a decision I will pair each column's breaks against the other column, skip rows at or beyond the decision's bottom, and take the smaller `within` of the two. Then I sort by row and, on equal rows, keep the entry with the larger `within`, so a duplicate does not make a break look worse than it is. Collapsed blocks yield no inner breaks. Flowchart conditions yield none either, not even from their branch blocks. A framed block in flowchart mode starts its children `Spacing + 1` lower, as the drawing does.

I could have recursed along `Next`, but long sequences would then nest as deep as they are long. So I walk each sequence in a loop and recurse only into nesting. I also considered allowing breaks only between top-level elements, but a loop taller than a sheet would then have nowhere to break. Reading text rows from the drawn records would tie the layout to one canvas. The printed root block itself is passed without cutting, since a break inside it cuts no element.

Separately, `paintDiagram` gets an optional background colour, defaulting to the current choice of window fill on screen and white on paper. This probably serves a caller that paints on another surface. The header comment has to say so, and existing callers keep their behaviour through the default argument.

Tests should pin the rule down. A long design needs a decision that straddles the first sheet, a while loop taller than a sheet with a nested decision, and a do-while. The test checks that no sheet ends inside a text row, that every element shorter than a sheet lands whole on one sheet, and that the tall loop is cut only between its own elements. The existing test that every text lands whole on a sheet should now pass `printed.breaks` to `layOutPages`.